Exporting the database to a backup fails when the backup copy does not exist yet, so users cannot export. Startup also shows no splash screen unless something else has set one up beforehand. Exports to a new location should work, and the splash should always appear.

Today ExportDatabase opens the source, ATTACHes the temporary path under the key, and runs sqlcipher_export into it. The connection may open files but not create them, so the ATTACH fails when the temporary file is new. Widening the connection's open flags would fix this, but I would rather keep that restriction. Instead I create the file myself as an empty QFile just before the ATTACH. If it cannot be opened for writing, I throw RunError(ErrNo::PathFileAccess) rather than letting a vaguer SQL error surface. I also restrict it to owner read and write. Opening with WriteOnly truncates a file left over from an interrupted run, which is what the export needs. Tests should check three things: an export to a fresh path succeeds, an unwritable directory reports PathFileAccess, and a stale temporary is overwritten.

In StartProgram, the splash step calls splashWindow() only when it is set and does nothing otherwise. I am adding an else branch that calls ShowSplash from shell/frmSplash.h, so a run with no hook still shows the splash before the main window is maximized.